The atr command can only decode the ATR of a card powered up in a reader. Users who already have an ATR, from a log, a datasheet or a bug report, also want it decoded and looked up in the known-cards list. They should be able to type it in hex, with spaces or colons as separators, and no device should be needed.

Today the atr subcommand takes no positional argument, and main calls run_atr(context), which powers up the card and reports the ATR and the status word. I want atr to accept hex words as an optional positional option collected into a vector of strings. main then hands that vector to run_atr. An empty vector keeps the current card path. I pass the raw words and don't parse them here, so the parsing lives next to the decoder. Users can split bytes across several arguments, as in "3B:95:11" "80 01", and the run function joins them.

Because a typed ATR has no power-up status word, AtrReport gets a typed flag. JSON output then drops the sw fields for a typed ATR and no longer prints a misleading 0. Malformed ATRs matter more now that users type them. The decoder's errors should say where the bytes break, for example by byte position and a bad TS. The golden tests should fix the JSON for a typed ATR with mixed separators, and the text output for a truncated one, both run without a device.